The struct that every optics routine takes, holding the aperture (obstruction, spider), the aberrations and the reference wavelength, is called a pupil spec. That name undersells it: it describes the whole telescope being simulated, not a specification of a pupil, and it reads badly beside the sampler that actually samples the pupil. The type should have a name that says it is the optical system, used the same way in the sampling planner, the render job, the command-line reader and the tests. Nothing the program computes or prints should change.

The sampling planner works on a list of these structs and a Spectrum. SteepestSlope builds a PupilSampler at the struct's own wavelength and scans the wavefront over the annulus. BlurRadius doubles that slope. NeedsOf takes the first entry's wavelength as the reference and the spectrum's longest line, then keeps the largest slope and the largest grid the spider vanes need. SmallestGrid, Warnings, SmallestSampledGrid, SamplingWarnings and PlanPanels all build on that. Every one of these signatures except SmallestGrid's spells the type as PupilSpec, and that is the only thing I want to touch here.

The trouble is naming, not logic. The struct bundles Aperture, Aberrations and the wavelength at which the aberrations are given. That is the telescope, not a pupil description, and PupilSampler taking a "PupilSpec" and producing pupil samples blurs the two ideas. I am renaming the struct to OpticalSystem where it is declared, next to Aperture, and renaming WithoutAberrations' parameter and PupilSampler's constructor parameter from spec to system to match.

I could keep a using-alias from the old name so callers migrate slowly. I would rather not. The type is used in a handful of places, and an alias would leave two names for one thing, which is exactly the confusion I am removing. A straight rename lets the compiler point at every spot still using the old name.

In this file I keep the local variable and parameter names as pupil and pupils. NeedsOf, Warnings and the public comments speak of "every pupil", the warning text talks about the spider's vanes on a pupil, and the RenderJob field stays called pupil as well. Renaming those would ripple into messages and comments without making anything clearer, so only the type changes. In the tests and the helper header the locals were called spec, which now mismatches the type, so there I rename them to system; the GuardCase member becomes system too, and the INSTANTIATE_TEST_SUITE_P cases that build it probably need a look to check they still line up with the renamed member.

At the same time the header that provides Spectrum becomes Light.h, so the sampling header, the render job header, the CLI reader and the test helpers need their include updated. I should grep for any remaining include of the old header and any remaining PupilSpec, including places outside the files I have been editing, like the imager, the metrics code and whatever implements WithoutAberrations. Whether this implementation file needs its own include adjusted depends on what it pulls in directly; I will let the build tell me.

Since behaviour must not move, the test I rely on is the existing suite. The SamplingGuard tests pin the contract well: the guard warns exactly when a measured step between lit neighbours exceeds half a wave at a 256 grid, SmallestSampledGrid answers 512 or 256 accordingly, and the smallest grid produces no warnings; the spider case expects a warning at 256 and none at 512. If those pass after the rename with only the type and local names adjusted, and the render paths compile unchanged in effect, the rename is done.